Near their poles, the complex TAN, COT, TANH and COTH lose most of their digits. COT and COTH just off 0, and TAN and TANH just off their quarter-period poles, should agree with a high-precision reference to double precision. SEC and CSC with a large imaginary part (around 710 and above) should give 0, their limit, instead of failing in the evaluation of cos or sin. A power whose exponent b·ln a overflows should report that overflow, not the invalid operation that e^inf raises afterwards. Users rely on the first real fault being the one reported.

Today CTan divides by cosh 2y + cos 2x and CCot by cosh 2y − cos 2x, with the denominator rounded to double. CTanh and CCoth do the same with x and y swapped. At COT(1e-9) cosh 2y is 1 and cos 2x is 1 − 2e-18, so the difference is all rounding noise. At TAN(π/2 + 1e-9 i) the sum cancels in the same way, and the result has only a few correct digits. The numerators sin 2x and sinh 2y are fine. The trouble is subtracting two numbers close to 1.

I'll halve both numerator and denominator and use identities that have no subtraction. The tan denominator becomes sinh²y + cos²x and the cot one sinh²y + sin²x. Each numerator becomes sin x cos x, and ± sinh y cosh y for the imaginary part. Tanh and coth are the mirror image. These are sums of non-negative squares, so near a pole the small term keeps its relative precision. CSin already uses SinCos and SinhCosh pairs, so I'll use those here too and keep everything in Ext until it is stored. The saturation checks on 2y (tan/cot) and 2x (tanh/coth) against kTrigSaturation stay as they are. The 2y or 2x product is still formed for them. The d == 0 fallbacks stay: ComplexZero for CTan and CCot (CSC(0)+COT(0) must still give 0), and 0.0001 for CCoth at its pole.

HyperbolicQuotient now gets the two Ext numerators and the Ext denominator. It forms the quotients, and only storing them inside the protected region can fault. On a fault it falls back to the signed infinities of the numerators, without recomputing sinh and sin. This also ends CCoth rounding d to double with no protection. In CTanh, the SinCos of r.B stays outside the region, so an infinite y still leaves the call. I'll update the comment to say so.

For SEC and CSC, |1/cos z| and |1/sin z| are at most 1/|sinh y|. Beyond |y| = 710 that is below about 2e-308, so 0 to double precision. Shortly after that, cos z and sin z themselves no longer fit a double, and the current division fails. An early return of ComplexZero past that bound is the right limit. For a rectangular record I read B directly. Converting one with an infinite part through Rect can lose which part was infinite. Records in other forms go through Rect.

For CPower, b·ln a can overflow to infinity while raising an overflow fault. CExp of that then raises an invalid operation, and that second fault is what gets reported. If rt::FaultRaised() is set and the exponent is not finite, I'll return the exponent unchanged so the overflow stands. I'll check both conditions. A non-finite exponent with no fault raised, for example from an already infinite input, should keep its present path.

The tests should pin COT and COTH at 1e-9, and TAN at (1.5707963267948966, 1e-9) with TANH at its mirror, to reference values. They should check SEC at (0, 800) and CSC at (1, 711) give 0 with status 0. Z^Z at a huge negative complex value must throw EOverflow. The existing large-argument limit cases for TAN, COT, TANH and COTH must still hold.